The battle client test fixture has no shorthand for the duel enemy at a given rank, and none for checking whether a sound effect played. The new turn-begin tests need both. Without them, each test repeats the setup and the sound search, which makes tests noisier and easier to get wrong.

The fixture already gives copies of roster generals through RosterGeneral and gives task bandits through Bandit, and TakeSounds drains the recorded sound effects. Tests for the start of a turn keep needing roster general 20 as the opponent at some level, and a yes/no check on one sound. So I'll add a helper that clones roster general 20 and calls SetLevel on the copy. The roster entry stays untouched, as with RosterGeneral. I'll also add a Played(name) helper that searches what TakeSounds returns with std::find. That needs the algorithm header in this file.

One point I have to document is that Played consumes the sounds. A second call will see only sounds recorded after the first. Tests that need counts or order should still call TakeSounds themselves, as the turn-begin test does for the count of "arrangeskills" and the final "turnbegin". Tests that use these helpers should pin down that a named effect fires, and that the enemy's level is applied.